When a command finishes and shows a message such as "完成", a user who presses Return twice quickly answers the message with the first press. The second press then lands on the button behind it, here 制作电子书, and runs the whole command again. The current protection only looks at how long ago the last command started, and that was seconds earlier. The wanted behaviour is that a quick second press of the same key, or of the same mouse button at nearly the same spot, does nothing once the first press has started a command or closed a window. Commands started by timers or other code must never be refused by this.

Today `CommandGuard::begin` keeps one program-wide record, `g_startedOnce` and `g_lastStart`. It refuses any start that comes less than `QApplication::doubleClickInterval()` after the previous start, wherever that start came from. This has two faults. It knows nothing about presses: a command started by a timer, by the accessibility interface or by a direct call is refused just because something else started moments before. It also misses the case that matters. When 制作电子书 finishes and "完成" appears, the user may wait two seconds and then press Return twice, 80 ms apart. The first Return closes the box. The second lands on the build button, and since the last start was more than two seconds ago, a second build begins.

The real question is not "did a command start recently" but "is this press a repeat of a press that has already acted". So I want to track gestures at event delivery. Each key press or mouse button press gets an id, a time and, for the mouse, a global position. A new press that repeats the last one is dropped. A repeat means the same key, or the same button within `mouseDoubleClickDistance` on both axes, arriving inside the double-click interval after a press that acted. A dropped press takes its release with it, and for the mouse its double-click event too. I keep the dropped record until the release comes, so that a double click in between does not clear it. A press that is not a repeat clears that record and becomes the new last press.

"Acted" has two sources. One is `begin`, which now just marks the press being delivered and no longer checks time. The other is a non-spontaneous hide of a real top-level `Qt::Window` or `Qt::Dialog`. Popups, tooltips and hides done by the window system do not count. If no press is being delivered, nothing is marked, so timers and programmatic calls neither trigger the drop nor get refused. That is the reason to stop using time in `begin`.

Delivery nests. The platform window gets the event first and hands it on to a widget as an event of the same type. I keep a stack of deliveries and treat a same-type event inside a window-type receiver's delivery as the same press, so it is neither counted twice nor dropped against itself. Releases and double clicks take the id of the last press when the key or button matches. A native message box closed by a key never passes through our event filter, so I need an entry point that records a press of that key which has already acted. The scripted test desktop must call it with `Qt::Key_Return` when `pressReturn` answers, and the host desktop's box code probably needs the same call. `setClock` must reset both the last press and the dropped record, because times from another clock do not compare.

The scope object has to wrap every delivery. That probably means an application subclass whose `notify` creates it, skips the event when the press is dropped, and reports hides. So every `main`, including the test entry, has to build `qelda::Application` instead of a plain `QApplication`. I still need to check that notify override and make sure nothing else creates its own `QApplication`.

A test should pin the reported case for both build windows. Press Return on 制作电子书, let the clock pass 2000 ms inside the message callback while the scripted box is answered by Return, check that focus is back on the button, pass 80 ms, and press Return again. The build must stay finished, and the output folder must have been opened exactly once. Other tests that answer boxes with Return now route through this tracking, so their expectations about default buttons still need a look.